An AI service's answer is read and parsed however long it is. A body of many megabytes, whether brackets, one huge line or hundreds of thousands of lines, is still scanned in full and blocks the window. Since real answers of ideas are only a few KB, an answer longer than any answer of ideas could be should be refused unread, with one plain message saying why.

Today the header bounds nesting with kMaxDepth and trims what comes out to kMaxIdeas ideas of kMaxIdeaLength. Nothing bounds the length of the body handed to Read, so the tests still feed it a 4 MB run of brackets, an 8 MB line and 600,000 lines. I want a byte limit, kMaxBodySize, set at 1 MiB, and a new Reading outcome, TooLong, for a body above it that Read does not look at. The limit must never cut off a legitimate answer. So I size it from the most and longest ideas, each written with JSON's 12-byte surrogate-pair escape, plus room for the envelope. A static_assert checks that the ideas alone, at that worst escape, fit under the limit.

The bound is exact. A body of exactly kMaxBodySize bytes is still read, so that many brackets is Unreadable. One byte more is TooLong. So is an "output_text" whose envelope pushes it past the limit. The existing deep-nesting and long-line tests should be scaled to the limit instead of fixed megabyte sizes. The assistant side probably needs a matching reply-size cap on the request itself, a message for TooLong in NoIdeasMessage that states the KB limit, and a mapping of an oversized failed request to the same text. One answer should give only one box, so the internal wxLogError calls drop to debug level. The assistant tests then need a window log target to count the boxes shown.